Today, reading a SQLite result whose column holds blobs next to text or numbers, or a blob in a column declared as text or number, or text or numbers in a column declared binary, gets a field type that cannot hold every value. Such rows should load, with each value kept exactly as the database returned it. SQLite does not enforce column types, so this data does occur.

In `fieldsFor` I scan every cell of a column. I set `anyText`, `anyReal` and `anyBlob`, and I note `anyBig` only for an Int64 outside the 32-bit range. Then I choose one type, taking the declaration when there is one. No single ADO type holds a blob together with text or numbers. A declared text or number type does not hold a blob, and a binary declaration does not hold text or numbers. I want one rule: when a column mixes blobs with other kinds, or a value's kind clashes with the declaration, the field becomes `adVariant` with `definedSize` 0, and I skip the rest of the per-column logic. To know whether any integer is present at all, I need a separate `anyInteger`, so every Int64 now sets it and still feeds `anyBig`. Columns that only mix text and numbers, with no blob involved, keep the existing path. An undeclared column holding only blobs stays binary.

This depends on other code. `adVariant` has to count as a known type. `convertForField` has to pass values through unchanged for it. The filter has to refuse comparisons on such a field. Grids copying from a source should adopt its kinds. A test should cover each trigger: blob plus text, blob in an INTEGER column, and text in a BLOB column. It should also check that only-blob and only-number columns keep their normal types.